When a smaller Kakuro puzzle is opened over a larger one, the squares beyond the new board keep what the old puzzle held. Leftover sums and cells can show up again if the board grows, so those squares should come back empty after a load.

Today ReadFromFile installs the file's squares into rows 0..LastRow and columns 0..LastCol of KakuroPuzzle. It leaves everything beyond that alone, and its header comment says those squares "keep what they held". The SmallerBoardOverALargerOne test pins that down by checking each square outside the 3×4 area against the board from before the load. I want the load to clear the whole board first. Then nothing of an older puzzle stays in the arrays beyond the new size. This probably fits the shared sum-board load being built over Layout::Fields, and that load still needs a look to be sure it clears. The header comment on ReadFromFile changes to say the squares are cleared.

The test should compare every square with r > 2 or c > 3, up to row 11 and column 13, against a default TSolveSquare with Value set to records::ValueEmpty. It should also count how many of those squares differed before the load and require that count to be above zero. Otherwise the test passes trivially if the starter board never reached beyond the small one.